The command line resizer ignores the user's choice of which extra energy terms to apply, such as straight segments, compact shapes and even scaling. It also draws output pictures from the raw source image, and when no target size is given it falls back to the source dimensions. Now that the drawn photo and the aligned importance map can differ by a few pixels, the output should come from the image as drawn. The default size should be the rest size, matching what the interactive viewer produces.

Today ResizePhoto copies options like useScaleTerm, minScale and maxPixels onto the ResizeHost, but it never forwards o.parts. Because of that, whatever terms the user selects never reach the equation build. For pictures it hands host.imgSrc to PictureMaker, whether on first construction or through SetImages. When sizes is empty it substitutes srcWidth by srcHeight. The GUI side now uses host.DrawImage() for the colour texture and host.RestSize() as the initial target. The loader also solves first at RestSize and builds colour texels from DrawImage. So the CLI has to follow, otherwise its output would no longer be "what the command line makes of the same state".

The fix is to set host.parts from the options, alongside the others, before resizing. Then I swap imgSrc for DrawImage() in both PictureMaker paths, and make the default size RestSize(). I keep imgSal as the importance image, since the mesh is built over the aligned map. DrawImage may be a few pixels off from imgSal, so PictureMaker should probably be checked to confirm it tolerates differing sizes. A test should pin down two things. First, running with no sizes resizes to RestSize and produces a picture from the drawn image. Second, enabling a part changes the solve, while plain scaling still gives zero energy.